The edit-command tests still call the one-line bookmark wrappers, Bookmark11Click through Bookmark92Click, on both the main form and the script window. Those wrappers are eighteen near-identical members per class that only forward a fixed number to ToggleBookmark(k) or GotoBookmark(k), and they are being dropped from the headers. The tests should keep pinning the same behaviour by calling the bookmark operations directly with the bookmark number. That behaviour is the error code each bookmark command shows without a window, and the ticks, enabled states and caret jumps in a window. Otherwise the tests stop compiling once the wrappers are gone.

The test WithoutAWindowEachCommandShowsItsOwnCode keeps a table of member-function pointers, each taking a TObject* sender, paired with an expected error code. It calls each one with nullptr and compares the collected codes with ErrorCodes(). Four entries point at Bookmark11Click, Bookmark91Click, Bookmark12Click and Bookmark92Click, expecting 1158, 1166, 1167 and 1175. Once those members are gone, their pointers can't sit in the table. ToggleBookmark and GotoBookmark take an int, not a TObject*, so they don't fit the table's pointer type either.

I'll take the four bookmark cases out into a second table of tuples: a pointer to a TMF_Start member taking int, the bookmark number, and the code. I'll run it after the first loop. That means including <tuple>. The order of the expected codes must stay the same, with IncludeFile1Click's 1190 followed by 1158, 1166, 1167 and 1175. This holds because the bookmark entries came last in the old table as well. Another option is wrapping each call in a lambda inside the one table. A typed tuple keeps the "operation plus number" structure visible, and the comment can say which four operations these are: toggle 1 and 9, go to 1 and 9.

In BookmarksToggleJumpAndClearWithTheirMenuStates, the context-menu part calls Bookmark71Click, Bookmark91Click and Bookmark72Click on the script window. These become ToggleBookmark(7), ToggleBookmark(9) and GotoBookmark(7). The assertions don't change: ToggleBookmarkItems[6] checked, GotoBookmarkItems[8] enabled, GotoBookmarkItems[1] disabled, caret line 4 after the jump. This works because each wrapper only forwarded its number. Other tests or menu wiring may still refer to the old names, and I still need to check them, probably by building the whole test suite.